When a job on a transfer lane throws, the worker thread swallows the exception without a trace. Any exception that escapes a job should be written to the log, with its text capped and redacted. The worker thread must still never die from it.

Today the worker loop in TransferQueue::State pops a job and runs it inside a try with an empty catch-all. The comment says a job reports its own failures, so anything that still escapes is lost. Those escapes are faults of the job, and they are exactly the cases worth seeing in the log. ModuleThreads is getting the same treatment for thread bodies and stop requests, using currentExceptionText, capForLog and redactForLog. I follow that pattern here so that exception text never reaches the log raw or unbounded.

The logging call can itself throw, for example while building the string or inside the logger. So I wrap it in its own try with an empty catch. The thread goes on to the next job either way. A test should check three things: a job that throws leaves one error line starting "Transfer lane: a job ended by an exception: ", the following jobs still run, and a non-std exception is also caught without escaping.